The remover treats a file seen through an overlay and the same file in its layer as one file, and keeps the marked view. This fails when overlays are stacked, where one overlay's lower layer is itself an overlay. It also fails when a layer folder has been moved or renamed since the overlay was mounted and another folder now sits at the old path. In those cases a marked view can be removed and take the kept copy with it, or remove what the overlay shows. Every mode (delete, trash, move to folder) must keep both views and their bytes.

Today keepCopiesSeenThroughOverlays reads the overlay mounts and sorts the kept copies into two lists. One holds the copies that lie on an overlay, found by onOverlay. The other holds the copies that lie inside an overlay's layer. Each marked copy is then compared against those lists by place. That works for one overlay over one lower folder that has stayed where it was mounted. With stacked overlays the match covers only a single level. A file in "low" is shown by "mid", and "mid" is shown by "top", but nothing links "low" to "top", so marking "/low/f" while keeping "/top/f" would go ahead. After a move the mount options still name the old path. The file now lives under "low.moved", the place lookup finds nothing, and the marked copy looks unrelated to the kept one.

For stacking, I want the relation followed through every overlay stacked below. A place on "top" maps to a place in "mid", which is itself on an overlay and maps on to "low". The kept side then records every place it shows and every place it is shown by, not just the first. Paths cannot solve the moved case. The comment I am updating states the fact I rely on instead: a file the overlay shows has the same inode number as the file in its layer. So I also index kept files by inode number in a multi-hash. A marked copy whose inode matches a kept one from across an overlay is kept, even when its path no longer matches any layer.

The old code compared each marked copy against every kept copy, which does not scale with big scans. I am adding a small helper that groups kept places per overlay and sorts them by relative path. A lookup for a place then checks the place itself and each folder that holds it, up to the overlay root (""), with a lower_bound for each. It then makes one more lower_bound on the place plus "/" to find anything inside it. Pairing the lower bound with INT_MIN lets the search land on the first entry for an exact path. That is why the code needs climits. The same helper serves both directions: what the kept copy shows, and what it is shown by.

Edge cases to watch. The root of an overlay is the empty relative path, so the loop has to stop after end reaches 0 and not index below it. "dir/ab" must not count as inside "dir/a", so the inside check uses the trailing slash. An inode match alone is not enough, because hard links also share inodes. I probably still need to require that the two paths lie on opposite sides of an overlay mount, or at least check how device numbers compare across an overlay before trusting it. The fallback for overlays whose layers cannot be found stays in place.

Beyond the core logic, the struct of kept items changes from a single Place to an overlay Item that carries place, relation and inode. The note lambda fills all three indexes, and the reason text on the outcome still needs to say "shows it" or "it shows" in the right direction.

The test builds both arrangements on a temporary base and skips when overlay mounting is refused. Stacked mounts "mid" over "low" and "top" over "mid". Moved mounts "top" over "low", renames "low" to "low.moved" and creates a fresh "low". The test checks that "/top/f" reads the bytes. Then for each kept and marked pair and each of Permanently, Trash and Folder mode, it asserts one KeptLastCopy outcome and the expected reason fragment. Both files must still hold their bytes afterwards. It unmounts after each run.